When a book has many pictures that can't go into the EPUB, conversion prints one notice per picture. A book with hundreds of broken pictures floods the log and buries everything else. The first few pictures should still be named with their reason, and the rest should be summed up in a single line giving how many more were left out.

Right now PictureLeftOut calls engine.ReportNotice on every call, naming the source file, the picture and the reason. Nothing limits how many times that happens for one book, so the output grows with the number of broken pictures. I keep a per-pipeline counter, picturesLeftOut, and a small constant, kPicturesNamed, set to 5. PictureLeftOut increments the counter and reports only while the count is within that limit. Run reports the overflow once, after the conversion steps and before the book's work folder is removed, and it does this whether or not those steps succeeded. A single summary suits the user better than a cutoff that ends silently, and better than dropping the detail altogether.

The summary needs the comparison read exactly. With exactly kPicturesNamed pictures left out there is no summary line. With one more, it says 1 more pictures. The counter is a member that starts at 0, so it counts per pipeline. A test should check the cases of 5, 6 and many left-out pictures. It should also check that a notice still names the picture for the fifth one and not for the sixth.